Every refill of the file stream's read buffer reads a full 64 KiB, even after a seek. A PDF parser that jumps around a file to read objects of a few hundred bytes each therefore reads far more than it needs. After a jump the stream should read little, and it should read more only while reading continues in order.

Right now FillReadBuffer resizes readBuffer_ to kReadBufferSize and preads that much at position_, then shrinks the vector to what came back. Read, ReadByteOrEnd and DropReadBuffer all use readBuffer_.size() as the valid length. I'll keep the vector allocated once at full size and track the valid bytes in a separate readLength_. A readAhead_ value decides how much the next refill reads. It resets to a small first read after a jump. It doubles, up to kReadBufferSize, when position_ sits exactly at the end of the current contents. Resizing the vector on every refill would zero-fill it again and again, which is why I'm separating the length from the vector. Every place that used size() as the valid length has to switch to readLength_, the inline ReadByteOrEnd included.

The test should pin down several cases. It needs reads that cross the end of the first small fill, and reads that land exactly at offset+4095 and offset+4096 after a seek. It needs a backward seek by one byte, a long in-order read over 200000 bytes so the size grows to its limit, and a jump back near the start afterward. Each read must match the written bytes, and the end-of-file check must still throw.